Writing a structure file empties any earlier file of that name before the cage has been copied. If the copy then fails, say a read error, a full disk, or the user pressing Ctrl-C, the earlier file is either deleted or left cut short. Either way a good file is lost. A failed run should leave the earlier structure file exactly as it was and no partial file behind. The copy is also slower than it should be for large cages. The text written must stay byte for byte the same: guest line first, CR LF line ends, stopping at 0x1A.

Today writeStructureFile opens the cage with fopen and gives both streams static buffers of kStreamBufferSize. It peeks one byte with getc and ungetc, so that a directory or an unreadable cage is caught early. It then opens the structure file with "wb", which truncates it on the spot. The guest line goes out through four fprintf calls. copyCageText then loops: fread into a chunk of kLineBufferSize, putText into a text buffer, fwrite. On any failure, discard closes the file and removes it. That is the cause of the loss: once "wb" has run, the earlier file is already gone, and removing the cut file only completes the damage. A signal mid-copy leaves the cut file in place.

The fix is to build the new file under a name of its own and rename it over the final name only when it is whole. That needs calls stdio does not offer: exclusive creation, copying the old file's permission bits, and an atomic replace. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING. It also needs signal handlers that remove the half-written file. So I'll put every operating-system call behind a small file_system.h with a POSIX half and a Windows half, both on integer descriptors. Once I'm on descriptors anyway, stdio buffering goes too. I read the cage in kBlockSize blocks into a static cageBlock. I write text in kWriteUnit pieces of 1 << 17 so every write ends on a multiple of that unit in the file. I expect the page cache to take such writes faster than ones ending anywhere, and the benchmark should confirm that rather than me assuming it.

The early failure check changes shape. Instead of getc and ungetc, I read the first block before creating anything, so a bad cage path still creates no file. copyBlocks takes that first block plus the length of text already pending in textBlock. putGuestLine formats the guest line there with one snprintf into a kGuestLineSize buffer. Each step converts at most room minus room/16 cage bytes, where room is what is left of the unit. Text only grows by inserted CRs, so a unit fills in a few steps. textBlock is twice kWriteUnit so that even all-LF input fits. When pending reaches the unit, I write it and memmove the leftover to the front. copyCageText now returns a CopyResult, so the caller can tell which path to blame in the message. errno is saved before closeFile can touch it.

The SSE path used to rely on margins padded onto the chunk and text buffers. The buffers are now shared statics sized exactly, so convertBlock instead takes a 16-byte step only where kStepReach, two steps, of cage bytes remain. That keeps the one-step read-ahead inside the input. The up-to-three-step store overshoot lands in room the doubled text already has. The tail goes byte by byte. I rename the old kBlockSize step constant to kStepSize, since kBlockSize now means the read block. convertBlock becomes public so the benchmark can time conversion alone.

Edge cases: an empty cage still yields just the guest line. A 0x1A ends the copy at once, even in the first block. A read error partway through discards the new file and leaves the earlier one. Failure of the final rename also removes the new file. A file-size limit must make writes fail rather than kill the process.

Tests should pin down several things. The output must match the old output byte for byte, including CR LF pairs, lone CRs and 0x1A. That must hold across block and write-unit boundaries, and for cages whose text grows past a unit in one step. After a failed copy, the earlier structure file must be intact and no dot-named file left. The benchmark moves from FILE* buffer sizes to descriptors and gains a conversion-only case.